The include block in this file mixes POSIX system headers (fcntl, poll, spawn, sys/socket, sys/wait, unistd) in among the C++ standard headers. A stray blank line after DisplayGuard::screenSize also leaves a double gap. Tidy both so the file follows the project's include grouping and spacing conventions.

Right now the file lists the Qt headers first, then one block that interleaves C-style POSIX headers such as fcntl.h, poll.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h with C++ headers like array, cstring, string and thread, all sorted alphabetically as a single group. That hides which dependencies are platform-specific. I want the POSIX headers in their own block, alphabetized, between the Qt includes and the standard library block, with the C++ headers kept together after it. This is the grouping clang-format's include categories usually produce, so the file should stop churning when the formatter runs. The extern environ declaration stays where it is.

Separately, there are two blank lines between the one-line screenSize definition and switchTo. I'll collapse them to one. Nothing here changes behaviour. Reordering these system headers shouldn't alter any declarations, but I'll rebuild to confirm. No test is needed beyond a clean compile.